The transfer tests reach straight into the main window's internals: the session object, every action, the two panes, the progress bar and the transfer state fields. That ties them to the window's member layout, which is being reorganised. They should reach the window through its public face and look up named parts instead. Two guards also need pinning. While a transfer runs, local commands that open a modal box must be refused with a beep, as must About and an in-place local rename. A failed local write must never show "Transfer complete." in the status bar.

Today these tests treat TFTPForm as an open struct. They call window->IdFTP1 for the session, window->acDownload, acAbortTransfer, acRemoteRefresh and friends for actions, window->LVL and LVR for the panes, ProgressBar1 for the bar, and ExpectedSize and TransferActive for transfer state. Some also call ListLocalDirectory directly. Every one of those names is a member that has to stay public for the tests to compile. That blocks moving the window's pieces into their own units, which the new include paths under app/window, app/panes and model suggest is under way.

I'll reach the window the way a user or a UI test would. Actions are found by object name with actionOf, panes with paneOf, and other widgets with partOf<T>. Those helpers probably come from a shared header that the other pane tests are also switching to. For the things that are not widgets I lean on narrow accessors: session() for the FTP client and operation() for the transfer bookkeeping. Where a test used to call ListLocalDirectory, it now triggers acLocalRefresh. That exercises the same path a user takes instead of a method that may stop being public. The helper header probably brings QProgressBar in, so the direct include can go. I need AboutUnit.h so the test can look for a TAboutForm child.

I'm not keeping friend declarations or a test-only subclass. Both would still pin the member names and would defeat the reorganisation. Object-name lookup costs a string per access, but a wrong name fails loudly in the helper, and the names already exist because the UI uses them.

The pump-reentrancy test grows. Inside a download's work event it already tries a remote double-click, a remote rename and a local double-click, and expects three beeps. Any command that opens a modal box during the transfer's wait would stall the data connection with no byte moving. So I'll also trigger acLocalMakeDir, acLocalDelete, acLocalRename, acLocalBrowse and mHelpAbout, plus an in-place rename in the local pane. The expectation becomes nine beeps, with no question asked, no box shown and no TAboutForm created. The production side has to make each of those refuse while an operation is active. That needs a look at each handler, and About in particular may not go through the same busy check yet.

The write-failure test gets a sharper check. I wrap session().OnWorkEnd, keep calling the window's handler, and record statusPanel(1) right after it runs. The panel at that moment must not read "Transfer complete.", because the download to /dev/full failed. The later checks that the panel starts with "Transfer failed: Cannot write to file" still hold. If the work-end handler currently writes the success text unconditionally, it has to learn that the operation failed.

In the stalled-download test I replace waitDone() and failure() with scripted.played(). I assume that helper now reports whether the script ran to the end. That is worth confirming against the scripted server support before relying on it. Everything else keeps its assertions: byte-exact resume after ABOR, the session staying connected, Abort disabled afterwards, the four ways of stopping mid-download leaving no data link, and hostile names never written outside the local folder.